Opening a .gz pass file that sits in a folder the user cannot write to fails with "Could not unzip file". This happens, for example, with files on read-only media or in a shared archive. The file should still load in that case. It should be unpacked somewhere private to the user, that copy should be cleaned up afterwards, and the packed file, which stays, is what the recent-file list should remember.

Right now GunzipFile always writes NAME beside NAME.gz. It goes through a temporary file made by TemporaryBeside(target), so in a read-only folder the first write fails and the loader reports an unzip failure. I will give GunzipFile an optional targetFolder. When it is empty, behaviour stays as it is. Otherwise the target becomes targetFolder plus the unpacked file's bare name, and the temporary-then-rename step follows into that folder. Defaulting the parameter keeps existing callers unchanged.

For the destination I will add TUnpackFolder, an RAII owner of a folder under temp_directory_path. mkdtemp creates it with a "kestrune-unpacked-XXXXXX" pattern, so it is unique and readable only by its owner. If mkdtemp or the temp lookup fails, the constructor throws EGZipError so the caller's existing failure path handles it. Path() carries a trailing "/" so callers can concatenate directly. The destructor runs remove_all with an error_code because a destructor must not throw. Copying is deleted so the folder is removed only once.

The loader keeps one of these in TLoadContext for the duration of the load. It uses the temp folder only when the source folder fails an access W_OK check. A test should cover three things: unpacking into a given folder writes nothing beside the source, the folder disappears when the object goes, and an empty targetFolder still unpacks beside the packed file.